Two things about the default-player prompts need fixing. When the program starts without a program path or without an extension source, it can still ask to become the default player, and registering in that state makes no sense. Instead it should report that it cannot tell whether it is the default, and it should refuse to register or unregister. Also, the start-up questions can show up uncentred, because the main frame is not yet the active window when they appear. They should stand over the main frame.

Right now CDesktopHooks hands IsDefaultPlayer, RegisterDefaultPlayer and UnregisterDefaultPlayer straight to m_player, whatever it was built with. An empty programPath or a missing ExtensionSource still reaches ui::CDefaultPlayer, so the program can be asked, and can try, to register without anything to name. I'll record once in the constructor whether registration is possible, as !programPath.empty() && extensions. This has to be evaluated before programPath and extensions are moved into m_player, so the new bool member must be declared ahead of m_player. Given that flag, IsDefaultPlayer returns nullopt, which is the existing "don't know" answer and probably stops the caller from asking. Register and unregister return false. Putting the check here keeps ui::CDefaultPlayer unchanged.

The dialogs take QApplication::activeWindow() as their parent. At start-up the frame isn't active yet, so the parent is wrong or null. I'll route both AskDefaultPlayer and ChooseModuleForFiles through a protected virtual DialogParent() whose default is still activeWindow(). CHostSubsystems holds m_frame, so it overrides DialogParent to return the frame when one is set and otherwise falls back to the base. This avoids teaching CDesktopHooks about the frame.

Separately, CModuleHost::ReleaseModules destroys a module's window only after the entry has left the table. A window that saves its settings while closing then finds its module gone. I'll destroy the window while the entry is still at the front of the table and clear Window before removing the entry. The test should give RecordingSite an onDestroy hook and check that Count() is 2 and then 1 at each destruction.